The match summary does not show what players actually heard of their coach's accepted "say" messages. It covers the scheduled substitutions, the kick-off rule and later substitutions, but not coach speech reaching players. That is needed to judge the coaching during a match.

Today MatchRecorder passes each coach command, with its result, to MatchHistory::recordCommand. It steps the history and the SubstitutionTracker every cycle. summaryLines then prints the kick-off and substitution information, followed by the game log path. Nothing follows a "say" message once it is accepted, so the summary cannot say whether, or when, players heard it. Hearing is probably tied to world state and the cycle, not only to the moment the command arrives. I want a separate TellHearing member, like subs_, instead of more logic in MatchHistory. It gets the side, the cycle and the freeform text when a say is accepted. It steps with the world each cycle, and it writes its own summary lines using match names and coachFindings().

Rejected commands and non-say commands must not feed it. A hearing() accessor lets tests inspect it. A test should check that an accepted say appears in the summary with its side. It should also check that a rejected say does not appear, and that the hearing lines come after the substitution lines and before the game log line.